In the SCPI command resolver, the static table of recognised commands is called `Spec`/`kSpecs`, and a compiled pattern points back to it through a `spec` member. "Spec" is vague here: it reads like a reference to the SCPI specification rather than one row of our command table. The table and the back-pointer should get names that say they hold command entries. Behaviour must stay exactly the same. This is purely a readability cleanup.

Today each row of the constant array pairs a `CommandId` with a header pattern in SCPI notation and two flags, `settable` and `queryable`. `Compile` turns one row into a `Pattern` and stores a pointer back to that row. `Resolve` then uses the pointer to reject a query on a non-queryable command, or a set on a non-settable one, with `kUndefinedHeader`, and to fill in `r.id`. Nothing is wrong functionally. The trouble is that `Spec` and `p.spec->queryable` make a reader think of the standard itself, especially right next to a comment that cites "the SCPI standard". I'm renaming the struct to `CommandEntry`, the array to `kCommandEntries`, and the `Pattern` member and the `Compile` parameter to `entry`. Shorter options like `Command` would clash with the `Command` type that `Resolve` already takes, and `Row` says too little.

All of this lives in an anonymous namespace, so the names can't leak out of this translation unit and no header or caller should need to change. I'd still grep the project for `kSpecs` or `Spec` in case a test reaches in some other way. The loop in `Patterns()` keeps its local name `s`. That is harmless, though `e` would read better. The existing resolver tests already pin the behaviour: ids, channel suffixes, and the undefined-header error for wrong set/query direction. They should pass unchanged, and no new test is needed.